For some imager sizes, the default pipeline's chromatic-aberration shifts do not fit the hardware's 2-bit signed shift fields. Small imagers (below about 128 CFA cells on a side) get shifts like -3 or -7. Very large ones (above about 4096 cells) get 2 or more. The fields only hold -2 to 1, so loading group 1 wraps the shift bits, and probably raises a LAT_CA range report as well. A 64-cell width, for example, loads as +1. The initial record should hold shifts the hardware can take, so it loads exactly as it reads for every imager size.

Today `lcaShift` picks a shift that brings a dimension of c CFA cells near 1024. It returns 0 for 512..2049 and a positive count for larger sizes. For smaller sizes it returns a negative count kept in 8 bits as 256 - k. `loadGroup1` then packs `aShift[0]` and `aShift[1]` into 2-bit signed fields with `pk.s`, at bits 8–9 and 24–25 of word 85. The converter never thinks about that range. In the small default pipeline, x is -3 and y is -4, and word 85 comes out as 0x00000100. So -3 lands as +1 and -4 as 0, which is the wrong direction of normalisation for x.

I'll fix it where the value is made rather than at load time. The load should keep reporting, or at least noticing, out-of-range shifts that someone sets by hand, and the converted record should describe what the hardware actually does. So `lcaShift` will pass its result through a helper, `MC_LCAFieldShift`, that holds the value to -2..1 and encodes it in the 8-bit form. That keeps one place responsible for the field width. The loop counters become `int` so the negative value can be formed directly, without the 256 - k trick. The doc comment on `lcaShift` should state the clamp: -2 below 128 cells and 1 above 4096 cells. The comment at word 85 in `loadGroup1` should note that converted shifts are already in range.

For tests, the existing word-by-word expectation for the small default pipeline changes to 0x02000200, with both shifts held to -2, and its comment should say so. A new test should cover several sizes through conversion and load of group 1: 8x6 (-7/-7 held to -2), 127x128 (-3 held to -2, and -2), 300x600 (-1, 0), 4000x2049 (1, 0) and 5000x3000 (2 held to 1, and 1). For each size it should assert that the load succeeds, that no "LAT_CA" report appears, and that word 85 has the exact value.